The test sources have drifted. Two test files each carry their own copy of the same helpers, one that counts the characters of a UTF-8 line and one that splits a record line on commas. Code that emits JSON writes a key and then its value as two separate calls every time. The fault-case table and its small helpers are laid out in a way the project's formatter would not produce. I want one shared copy of the helpers, a shorter way to write a JSON member, and test code that the formatter leaves unchanged. Nothing a test checks should change.

In this test file, `line9000`, `train` and `header` each have their whole body on one line. Several entries in the table built by `cases()` are wrapped by hand. "values missing at the end" puts its final `true` on a line of its own. "no route length" and "negative route length" split their arguments at different points. The lambda in "81 mountains" is indented by hand, and the concatenated literals in "82 text boards" are indented to line up with an opening parenthesis. The formatter would lay all of this out differently, so anyone who runs it on a nearby edit gets unrelated noise in their change.

The cure is to lay the file out the way the formatter does, not to hand-tune it into some other style. If I picked a different layout, it would drift again the next time someone formats the file. So the three helpers get ordinary multi-line bodies, and the table entries take the formatter's wrapping. That means some entries now fit on one line, some split after the case name, and the lambda sits on its own indented block inside the `repeat` call.

I need to confirm the formatting is only formatting. In "82 text boards", the two `cartello_indicatore` literals are adjacent string literals. They still join into one string before `text_boards_80` is added, so the document text stays the same. The mountain lambda builds the same record for each `i`. Every case keeps its name, its line and train documents, its expected code (25, 104, 105, 106, 107 and the rest) and its position, flag and boolean. A test run should pass exactly as before. The check that matters is that no expected value moved into the wrong slot when the lines were rewrapped.

The same tidy-up reaches other files. The duplicated `char_count` and `split_fields` go from the two test files into one shared testing header that both include. Both copies have the same bodies, so merging them changes no behaviour. The JSON writer gains a small template that writes a key and then its value. Places that write the two calls one after the other can probably use it, but each call site still needs a look.